velquor-convert loads the C maths library on every run and spends about a fifth of its memory on it, only to work out a few sines, cosines and great-circle distances, such as the home-point distance warnings. I want the converter to stop depending on that library. Its distances and warnings must stay as accurate as they are today, well below a metre.

Today DistanceKm builds the haversine from std::sin and the rest of the C library. HomeDistances takes std::cos of the home latitude, builds NearHaversine with std::pow and std::sin, and rounds kilometres with std::lround. Those few calls are what pull the library in. A cheaper replacement has to cover every one of them. I plan to write sine and cosine as Taylor series on the remainder within pi/4, with pi/2 split into a high and a low part so the reduction stays exact over the supported range of up to 8 pi. DistanceKm also needs a square root, done by Newton's method from an exponent-halving guess, and an arcsine, done by its series below one half and by the half-angle identity above. The distances being rounded are never negative, so adding 0.5 and truncating can replace lround.

The risk is accuracy, so a test should compare the new functions against the C library over random inputs. Angles should run from -25 to 25 radians, and latitudes and longitudes should cover the whole globe, including the poles and the date line. Sine and cosine should agree to about 2e-16. DistanceKm should match a reference haversine, with h clamped at 1, to 1e-8 km. The test binary itself may still link the maths library.